The card odds report (the one `galop-sim --card` prints) always runs a Monte Carlo simulation. Its hit rates and returns therefore depend on the stream seed and carry a sampling error, which the report states as a 99 % bound. The rest of the program is moving to exact odds worked out from the card, with the draws taken as uniform. The report should give those exact figures by default, so its numbers match what the panel and the odds window show. It should still be able to produce the sampled version when sampling settings are given.

Today CardOddsReport takes a TrueOddsSettings by reference and always calls SimulateTrueOdds on the replayed card. It then prints the race count, the stream seed and the worst 99 % half-width before the table, with hit rates and returns rounded to two decimals. Other code is switching to an exact computation from ExactOdds.h. The panel tests, the odds window tests and the speed benchmark all now check against ExactTrueOdds, so a report that only samples would disagree with them in the last digits.

I'll make the parameter a std::optional<TrueOddsSettings>. When it is empty I call ExactTrueOdds(CardOf(card)). When it holds settings I simulate as before. I considered adding a separate exact-report function, but that would duplicate the table code for one branch, and the optional keeps one table. The header line has to branch too. The races, seed and half-width only mean something for a sample, so in the exact case I print a line saying the rates are computed, not sampled, with uniform draws. Exact figures can take a third decimal without overstating precision. Sampled ones stay at two, so I'll choose the decimals from whether sampled is set. The column widths, %7s for the rate and %14s for the return, leave room for one extra digit.

Callers need updating: probably the sim's --card handling and the benchmark's SimMs, which now passes its own argument list. The header declaration has to change to match. A test should pin down three things. With no settings, the report's rates equal ExactTrueOdds printed to three decimals, and no seed line appears. With settings, the output keeps the sampled header and two decimals.